The system media controls (the now-playing center) show only the artist and title of the current song. They should also carry the song's key and its length. With the key, the playing item can be matched to a track. With the length, the controls can show duration and progress. Artist and title should stay exactly as they are now, including decoded entities.

Today the now-playing info published to NowPlaying::defaultCenter() is a map holding just ArtistKey and TitleKey. The test compares it against exactly those two entries. The feature needs two more entries: TrackKey set to the song's key and DurationKey set to its length. I'll store the length as a double built from song->duration(), since media-center APIs generally expect a floating-point duration. The code that fills the map has to gain those entries, and NowPlaying probably needs the two new key constants. The first test should keep its exact full-map comparison and extend it with song->key() and double(song->duration()). Pinning the whole map catches both missing and unexpected entries.

The slow-load test also compares the entire map, against an artist-and-title pair for the second track. Once key and duration are present, that literal no longer matches. In that test the second track comes from a track(3, ...) helper, and I'd rather not restate its key and length there. So I'll wait with QTRY_COMPARE_WITH_TIMEOUT on the title becoming "Second", still within 10000 ms, and then check the artist. That test is about which track wins after the slow load, not about the map's full shape, and the first test already covers the shape. The check that the title stays "First" while loading and the expected state events remain unchanged.